The storage benchmark measures loading, saving and reading the saved-session corpus, but it does not measure the find field. Nothing tells us whether filtering the 1,000 saved sessions on a keystroke stays fast enough to feel instant, or how it compares with a plain substring search over the same names, titles and addresses. Please extend the benchmark to time one keystroke's filter against that naive floor. Make sure both find the same sessions, and fail the run if the worst case misses its targets. It should also report, for information, what building the searchable text costs when sessions are read.

Today the benchmark covers the catalogue against JSON, the writer against a single write and fsync, and the reader's heap high-water mark. At the end it prints ratios, and any one marked as a target can turn the exit code to 1. The session search code in session/session_search.h, which holds a folded search text per session and a search object built from the field's text, has no figure behind it. So a regression in the filter would not be noticed.

I want to measure exactly what the window does on a keystroke. It builds one CSessionSearch from the field's text and asks each CSessionSearchText whether it matches. The honest floor is std::wstring::find over the raw name, each tab's title and each tab's URL, case-sensitive, stopping at a session's first hit. The corpus sessions are loaded once through LoadPass and CheckSessions into a static, and the texts are built alongside them. The alternative is to time filter and floor as two separate benchmarks and divide the medians. I keep that ratio for information only. The targeted ratio is paired, the same way the catalogue ratios are: each iteration times the filter, then pauses timing and runs one floor pass, and I take the median of the per-iteration quotients. That cancels drift between runs. The paired ratio must stay under 3.0, and the filter's own time must stay under 16 ms per keystroke, about one frame.

The queries need care. The worst case should match nothing, so every string is scanned to its end. It should also start with the corpus's commonest letter, so that find keeps stopping to compare. I use "eqxjv" for that, and "zqxjv" as the rare-first-letter contrast. I add "overview" as a word found in nearly every session and "memory-leak" as one in about one in ten, which exercises the early exit. Only the eqxjv figures are targets, and the rest print with a zero target.

Correctness is an edge case I want caught. The filter folds case and the floor does not, so they agree only when the query is lower-case ASCII and every occurrence in the corpus is lower case. I chose the texts under that assumption, and if the counts still differ I fail the benchmark with SkipWithError. A load or check error in the corpus also skips the benchmark, and I report the match count as a counter so a reader can see it is sensible.

Building the texts is a cost the window pays on reading the sessions, so I add search/index. It rebuilds the texts into a vector reserved beforehand, so that only the texts themselves allocate. Once, outside the loop, I wrap the build in the counting allocator from bench/storage/counting_allocator.h to record the live bytes the folded texts hold. I print its time against catalogue/load for information. I still need to check that heap_count's Start, LiveBytes and Stop behave as I expect for a single measured region, and that the reporter's Counter lookup uses the "name:counter" form.

The header comment needs a line for the new group, and the includes need the search header and the allocator. Registration loops over the four queries, naming each pair search/filter/<text> and search/floor/<text> by converting the wide text to UTF-8. I also have to make sure the wide string literal outlives registration, which a string literal does.